Two pieces of hidden process-wide state need to go. The settings saver remembers the last file it wrote in a global guarded by a mutex that is never freed. The worker remembers the last SyncApp.lua it read in a thread_local. Both outlive the state they describe, leak between tests and instances in one process, and hide what a worker tick or a save depends on. That memory should belong to the app state and to whoever drives the worker, so each caller owns it and tests can start fresh. The fault tests need to keep compiling and passing.

Today save_settings takes a const AppState and compares the file on disk against a WrittenFile kept in a leaked static LastWritten, under a mutex. The worker's marker_facts keeps a thread_local SeenFile so a tick can skip rereading SyncApp.lua when the stat facts match. Both caches are global, so two AppStates or two workers in one process, which is what tests build, share or clobber each other's memory.

I'm moving the written-settings record into AppState as settings_written. save_settings then takes AppState by non-const reference, and the lock goes away because callers already serialize through SharedState::with. The SyncApp cache moves into a WorkerMemory with a sync_app slot, passed to run_worker_tick, and marker parsing goes through wow::read_marker. I considered keeping the worker cache inside SharedState, but the cache is the worker thread's own, not shared data, so the caller should hold it.

In this test file, both run_worker_tick calls now create a WorkerMemory and pass it. In the killed-while-rewriting child, the memory lives outside the endless loop, so the cache persists across ticks as it did with thread_local. In the prices test, it is created fresh for each base, so one base can't reuse what was cached for the other. The settings-kill test drops const on a and b because save_settings now writes into them. The full-disk test can't pass the temporary from state() any more. It saves through shared->with, so the written record lands in the real shared state that later saves compare against. Elsewhere, other callers of save_settings and run_worker_tick need the same updates, and the removed helpers (now_secs, append_json_string_or_null) need their new homes checked. The tests should still show whole files after a kill and the old file kept after a full disk.